Private helper methods across the C++ classes are named inconsistently. Some classes already give private members a leading underscore, for example _applyLoginResponse and _sessionChanged, while many others use plain names that look the same as public API. Rename the private helpers to follow the underscore convention so readers can tell private calls apart at a glance. Behaviour must not change.

In FreedesktopNotifier, show() calls noteUnavailable when the session bus is not connected, and it calls it again from the pending-call watcher's finished lambda when the asynchronous Notify call errors. noteUnavailable uses std::exchange on unavailableLogged_ so the debug line is logged only once. It is a private member, but its name does not mark it as one, unlike the _applyLoginResponse and _sessionChanged helpers in the login class. I rename it to _noteUnavailable in both the header and the source, and update both call sites, including the one inside the lambda that captures this. The once-only logging stays exactly as it is.

The same rename applies to the other private helpers: _reportFallback, _storeSwitch, Modals::_open, the tray's static _iconFor and _fill, the keychain helpers, the settings helpers, the helper client and process helpers, and the automatic-login helpers. Where a call wraps onto a second line, as in Modals::showAnnouncementDetail, the continuation needs re-indenting. This is a pure rename, so no new test is needed. The existing tests only have to build and pass, and a search for leftover uses of the old names, including any friend or test access, probably still needs doing.